The level sliders and the meters each draw the same 11-point bold label-and-value row on their own, and the GUI keeps a separate colour type from the app layer, so every caller converts colours by hand. One shared colour type and one drawing of that row are wanted, so the two cannot drift apart.

Today level_slider opens a FontScope(11, true) block, measures the line height, and draws the label in (220, 220, 220) at the left and the value right-aligned in the slider's colour. draw_meter repeats the same block with its own kLabelGrey constant and meter_text_colour for the value. The GUI's Rgb is a separate struct from the app layer's Colour, so to_rgb appears at every call site: draw_gains_window, the band buttons, the meter values and the meter segments. I'll make Rgb an alias of Colour and delete to_rgb. That is cheaper than keeping two structs with a converter, because the tables in the app layer already hold Colour. I'll also move the text row into one helper, label_value_row. It takes the label, the value string and the value colour, and returns the line height that both callers use to place the bar under the text.

The value string comes from level_text or meter_text as a temporary. Passing c_str() is fine because the temporary lives until the full expression ends. The label grey has to stay 220/220/220 and move into the helper. The row must keep using the 11-point bold font so the returned height still matches what the bars use to place themselves. Every other use of to_rgb probably needs a look too. A test should check that the returned height equals the 11-point bold line height, and that the value's right edge lines up with row.x + width.